Every Add method across the schema model (tables, fields, indexes, keys, check constraints, linked tables, views, procedures, query parameters) repeats the same two-line push-then-return-back idiom. I want that ownership step written once and shared, so the Add methods stay uniform and easy to keep correct.

Right now each SchemaTable Add method, AddField, AddIndex, AddKey and AddCheckConstraint, moves its unique_ptr onto the owning vector and returns back().get(). DatabaseSchema and ParameterQuery copy the same idiom. AddTable does it slightly differently: it grabs table.get() before the move so it can register the pointer in tableIndex_. Nothing is broken, but the copies drift in style. Since SchemaObject is the common base header that every model class already includes, a small template there, templated on T over a vector of unique_ptr<T>, covers all of them without adding a new header.

A base class with a generic container would be heavier and would change the member types, so a free function is the lighter choice. AddTable can use the returned pointer directly instead of capturing it early. Behavior must stay identical: callers still get the stored raw pointer and insertion order is kept. A test should check that each Add returns the same pointer that the collection now holds at its last position.